The test sources no longer match the project's formatting style. Some lines run past the column limit. Several case labels and their returns are crammed onto one line. Include order is off, and comment alignment is inconsistent. The wanted outcome is test files that come out unchanged when run through the formatter, so that a format check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In this word-spacing test file, ProportionalWidth puts each case label and its return on one line, for example "case 'M': case 'W': return 19;". Two entries in the GeneratedLinesOfWords table also run past the column limit. Those are the zone-line cases, whose long strings sit on the same line as the name and the {0, 0, true} settings. The formatter probably wants one label per line with the return indented below it. For table entries that do not fit, it wants every field on its own line. This is a whitespace-only job. I am not changing any width value, input string, or expected output.

The other test files get the same treatment. Long string constants like kTD3 and kMRVA move onto a continuation line, and wide assertions are rewrapped. The ZoneFinder test sorts the XmlDocument include into place. An MRZ test lines up a trailing comment, and its case table is packed two entries per line. I am reshaping code by hand rather than changing the formatter settings, because the settings are the standard the code should meet. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.